The million-row benchmark file has a shared accessor for its one-off imported history, and that accessor uses the very generic name `history`. It is an ordinary non-static function, so it probably collides with, or gets confused with, another `history` elsewhere in the project. That gets in the way of building the benchmarks together and makes the code harder to read. I want this accessor to have a distinct name that says it is the large, million-draw fixture. The benchmarks should behave exactly as they do today and report the same figures.

The file keeps one lazily built `million_history` in a function-local static inside a free function called `history()`. Every benchmark goes through it. `million_import` calls `import_fresh`. The others call `ensure_imported` first and then run the CLI through `with_root`. `million_filter_all_conditions` also reads its `conditions` path. `reading_command_against_rows` uses it three times: once to ensure the import, once for the baseline `rows` run and once for the measured command. The function has external linkage, and `history` is about as generic a name as the project could have. It probably clashes with another benchmark or helper that defines or declares a `history`. At best that is an ambiguity, and at worst a duplicate symbol or a quiet ODR problem once several benchmark files go into one binary. I should check which other definitions exist before settling on the exact fix.

I could make the function `static` or put it in an anonymous namespace. That fixes the linkage but leaves the confusing name, and it does not help if the clash is with a visible declaration from a header. So I'll rename it to `big_history()`. The name is unique and says this is the million-draw fixture. It also keeps the function callable the same way, and a rename carries no risk to what gets measured. Giving the function internal linkage as well is reasonable, but the rename is the main point.

Every call site in the file has to move to the new name. That covers the import, refresh, value-of-catalogue, filter, rows and reading-against-rows benchmarks, including the nested `big_history().conditions.string()` inside the filter arguments. That argument list needs re-indenting so it still lines up. `report` and `reading_command_against_rows` are also non-static free functions with fairly plain names, so they may clash the same way. That needs a look, but this change only renames the accessor. The function-local static has to stay as it is, so that the import runs once per process and the later benchmarks keep reusing the imported data.

Nothing a user sees changes. The benchmark names, iteration counts, manual timing, units and counters such as `rows_peak_MB` and `peak_vs_rows` all stay the same. To verify it, the whole benchmark set should build and link together without symbol conflicts. A run should still execute `million_import` once and then have the other benchmarks reuse the same imported history instead of importing it again.